The recording HUD stays wrong after the main window appears or disappears. When the main window is shown, from the tray or when the area selector closes, the HUD can stay over it. When the main window is hidden, the HUD can fail to appear. The HUD should match the main window's real visibility at once.

Today refresh_hud reads the main window's visibility with main->is_visible() and passes that to hud_should_show. Requests to show or hide the main window are queued to the main thread, though. Right after show_main_window calls show(), or the close handler calls hide(), the window still reports its old state, so the HUD is judged against stale visibility. show_main_window also never refreshes the HUD at all. I will let the caller pass the visibility it has just asked for, as an optional bool that defaults to nullopt. When it is set, it is used in place of is_visible(); otherwise the current query stays. This is simpler than waiting for the queue to drain.

show_main_window then calls refresh_hud(app, true). The close path passes false. The region selector's restore of the main window should also pass true. When the main window isn't registered, main_visible stays empty as before. The tests should check that every way out of the selector shows the main window exactly once, and only when it was visible before. A failed freeze must also give the main window back.